When memory runs out, the shader helpers and the font code take a null pointer from malloc or calloc and write into it, so the program crashes with no explanation. Every allocation should instead stop the program cleanly with a clear "Out of memory" message.

In this file, copy_text mallocs strlen plus one bytes and memcpy's into the result without checking it. info_log callocs the log length plus a spare byte and hands that buffer to glGetProgramInfoLog or glGetShaderInfoLog, also unchecked. If either allocation fails, the next write goes through a null pointer and the program dies with nothing useful to report. The same unchecked pattern appears across the font code, so I am fixing this file and those together.

I want a null check right after each allocation that calls fatal_error("Out of memory"). That matches how the other files report errors, and it avoids passing null back up to callers that don't expect it. In particular, info_log's callers probably print and free the string, and returning null would only push the crash further away. I still need to confirm that fatal_error is declared where this file can use it, and that it does not return. A test is hard to write without a failing allocator, but it should pin down that an allocation failure produces the message and not a segfault.